The encoder sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file: sometimes project headers come first, sometimes gtest sits between Qt and the standard library. Switch case labels are not indented the way other blocks are. I want the formats code and its tests, plus the archive recording test, brought to one uniform style that a formatter can reproduce. Nothing should change in behaviour. Review diffs should then show only real changes, not whitespace noise.

The formats test file opens with the project headers qv_formats.h, qv_settings.h and support/event_sink.h. The Qt headers come after them, and gtest sits in its own group between Qt and the standard library. The text-level formats test and the archive recording test do it the same way. In qv_formats.cpp the own header comes first, then the project headers, then Qt and the standard headers in separate blocks. Several statements also run far too wide: the prepareEncoderCommand calls built from BuildEncoderCommandLine, the decodeFlac argument list, and the frameValue expression. Lines like these don't fit next to each other in a side-by-side review.

I want one mechanical, reproducible layout rather than hand-tidying. That means running the project's formatter over these files. Only the formats and archive files are in play here, and other sources may need the same treatment, which still needs checking. The layout the formatter produces has three include groups. gtest goes first in the test files. Qt and standard headers follow as a single block. Project headers go last. The .cpp keeps its own header on top, which still shows that qv_formats.h compiles on its own. Case labels in BuildEncoderCommandLine are indented one level inside the switch. Over-long calls break after the assignment, or at the argument list when that reads better.

I'm not hand-adjusting the line breaks the formatter picks, even where they look a little odd. One example is the expected argv vector in AacFallbackWithInstalledFfmpeg, which becomes one element per line. Another is the decodeFlac argument list. Fighting the tool with manual wrapping or format-off markers would just bring the drift back on the next run. The only real alternative is to fix the long lines by hand and leave includes alone, and that is not repeatable.

Reordering includes is the one part that could, in principle, change meaning. In the tests the project headers now come after Qt and the standard library. If any of them quietly relied on something being included before it, that dependency would now be hidden rather than exposed. Going the other way, gtest first is harmless. The .cpp keeping its own header first is the real self-containment check, and that stays. I also need to make sure no string literal gets split or changed. The hostile file names, the quoted "--out=::s" template and the ffmpeg/flac/opusenc format strings must keep exactly the same characters. Only where the line breaks fall may change. The concatenated flac and opusenc literals are split at the same boundaries as before, with the first literal moved to a new line after the opening parenthesis.

The report() message in applyAacFallback is only rewrapped. Its text and the .arg(ffmpegPath) substitution must stay the same, because the AAC fallback test checks what the note contains. The same goes for the ParseCase initialisers, whose numbers only move between lines.

No new test is needed. The existing suites are the check. PluginsFolderComesBeforePath, the FormatsHostileNames instances, PlaceholderInsideAQuotedWord, AacFallbackWithInstalledFfmpeg and FfmpegThatCannotTellIsLeftAlone must pass with identical expectations, and so must the round-trip and parse tests and the archive recording test. Running the formatter a second time should produce no further changes, which shows the layout is stable.